The load test compares what is stored in user.dat with what the server acknowledged for each live account. Today each account becomes one space-joined string of password, games played, best score and score sum, so the four values run together. A password with a space in it could then look like another account's data, and when the check fails the output is one long string that is hard to read field by field. The check should compare the four values as separate fields instead.

At the end of LoadTest.AccountsGamesAndAbuseShareTheEightSlots I build two maps keyed by account name. One comes from the Account entries that each connection kept, the other from the records parsed out of user.dat whose names start with "w". Both maps hold std::string values made by the summary helper, which joins the password and the three numbers with single spaces. Then EXPECT_EQ compares the maps. That flattening is the weak spot. A password containing a space could make two different sets of fields produce the same string, and a mismatch prints one glued string for each account.

I'll drop summary and give both maps std::tuple<std::string, int, int, long long> values, aliased as Kept, with a comment naming the fields. The tuple compares field by field and needs no formatting code. I considered a small struct, but it would need its own operator== and printing for the EXPECT_EQ message. A tuple already compares, and gtest can print it. The element types follow Account, where sum is long long, and the record side passes gamesPlayed, highscore and scoreSum into the same slots. I should still check that UserRecord's field types convert cleanly. <tuple> needs including.

Nothing else in the test changes. The rule that a deleted account is simply absent from user.dat still holds, because it is a missing map key either way. The check should still fail on any difference in a single field, and a failure message should now show the values one by one.